qx4100ctl can read, write and show channel files, but it cannot move channel data to or from a spreadsheet. Users want two new commands. `import` should turn a CSV file into a .kt6 channel file, and `export` should turn a .kt6 file into a CSV file. Import needs `--by-location`, `--into BASE.kt6` and `--partial`. Without `--partial`, a refused row should mean nothing gets written. This lets people edit channels in a spreadsheet.

Right now the dispatcher in run() handles Read, Write, Show and Help. Each handler takes a Session that is defined privately in this file's anonymous namespace. The same goes for the tell() helper, which prints "qx4100ctl: caption: message" to stderr. The argument parser is getting Command::Import and Command::Export. It also gets new Options fields: output, into, byLocation and partial. So run() needs two more cases that call importCommand and exportCommand. Those handlers will be large, and CSV mapping and row refusal don't belong in the dispatcher. I'd rather put them in their own unit.

That unit needs the same Session: program dir, config, language store and startup document, plus open() reporting a channel-file error through tell(). I won't duplicate Session or keep it private. I'll move Session and tell() into a shared session header and include it together with the interchange commands header. Their behaviour should stay exactly as it is so existing read, write and show output doesn't change. Tests should check that import and export reach their handlers and that usage errors still exit with 2. Failures should exit with 4 for a bad CSV or a refused row. Without --partial, no output file should be produced. Session still resolves the language override, so --language should keep working for both commands.